The search benchmark always runs every library size and always runs the slow reference pass after the fast path. That makes it awkward to profile: you cannot aim a profiler at one library size or at the fast path alone. The benchmark also has to keep compiling now that the filtered-prompts provider carries a ranked-prompts value instead of a plain prompt list. Profiling needs a narrower run.

Right now measure() builds the prompts for each library shape. It times the fast path, keystroke by keystroke, through the ranker. Then it always times the plain reference pass for referenceRuns. For profiling, that reference pass and the other library sizes only add noise and wall time. I'll gate both with environment variables, so the default run doesn't change. When CORVANE_SEARCH_BENCH_ONLY is set and differs from the library name (for example "100k"), measure() returns before generating any prompts. When CORVANE_SEARCH_BENCH_REFERENCE is "0", it returns after printing the fast figures. I prefer environment variables to new command-line arguments because they reach a benchmark started under a profiler without touching its invocation. Unset or empty values leave the behaviour exactly as it is. The check is an exact string match, so a typo in the library name silently measures nothing. The comments should make the expected values clear.

Separately, the provider and PromptRanker::rank now yield RankedPrompts. The fast-path lambda's AsyncValue must change from QList<Prompt> to RankedPrompts, or it won't compile. The reference pass still uses AsyncValue<QList<Prompt>>, which probably matches what the reference filter returns. That needs a look. There is nothing new to unit-test here; the default run's output should stay identical.